When the service is unreachable at startup, the program should still open with the stored sign-in and keep checking in the background. If the service later refuses those stored tokens, any running playback and the main window must close and the person must sign in again. Today nothing closes them.

This file wires UserAuthenticator's signals to the windows. It already handles showing the main window with a title and showing alerts. The authenticator is gaining an offline mode: when it cannot check the stored tokens, the main window opens anyway and the check is retried later. When a later check is refused, it signs out and emits a new CloseMainWindow signal. Nothing listens for that yet, so the editor, and any playback on top of it, would stay up next to the sign-in window.

I connect CloseMainWindow to close playback first, then MainWindow::existing(). The order matters because playback shows the main window again as it ends. Closing the main window first could leave it reopened by the backdrop. I find playback by scanning QApplication::topLevelWidgets() for a visible BackdropWindow rather than adding a new accessor, which is why the BackdropWindow and QApplication includes come in.

A test should check three things after a refusal while offline: no BackdropWindow or main window stays visible, the sign-in window is open, and the main window does not come back once playback closes.